Touch helpers for grid cells and the event-settling helper are currently reachable only as statics on TalkFixture. Benchmarks and tests that have no fixture instance of their own, or that use other helpers, must spell out the fixture's name. I want grid-cell touches and settling to be usable as plain free helpers next to press, release and click.

Today the touch header offers free functions press, release and click in namespace kel. The fixture wraps them as statics and also defines pressCell, releaseCell, touchCell and settle, which work out a cell's centre through FlexGrid::cellRect and the viewport. Callers such as the latency benchmarks and the replay script end up writing TalkFixture::pressCell, or fx.press, purely to reach those helpers. I'll move the cell helpers and settle into the touch header as inline free functions. That means including widgets/FlexGrid.h there. touchCell can just call click at the cell's centre.

On the fixture I'll drop the press, release, cell and settle wrappers. I'll keep click, because the replay code and a test still call TalkFixture::click. Every caller that uses the removed statics has to switch to the bare names. That should resolve through using namespace kel, though I still need to check the test namespace in each file. A build of all the benchmarks and tests is the real check. Behaviour should stay the same, so the existing cell-touch test (row 3, column 2 near the corner) should still pass.